"Verify Individual Files" needs to judge a selected file by the digest lists in its folder, not just by SFV, MD5 and PAR files. That covers a SHA256SUMS file written by sha256sum, in both text and binary form, and .sha1, .sha512 and .b3 lists. Each list should be checked with its own algorithm. The results window should show the listed digest, OK or a mismatch, and the usual summary. The end-to-end tests for this command need to cover these lists. They also need to stop selecting Unicode names that the shell cannot parse back.

The verification command now looks up each selected file in more kinds of list, and each list brings its own algorithm. The end-to-end test drives the real command and reads its results window. Today its table covers SFV lists, folders with no related list, and damaged versus sound PAR files. Nothing in it proves that a folder holding only a SHA-256, SHA-1, SHA-512 or BLAKE3 list still yields judged rows rather than skips.

I am adding two cases to the table-driven test. The first is a SHA256SUMS file in the exact shape sha256sum writes. Its first line is a text entry with two spaces before the name. Its second is a binary entry, a space followed by an asterisk. The two entries must parse alike. Both list the digest of "abc", but y.bin holds "xyz", so one row must be OK and the other "FAILED. CRC mismatch". The companion header describes digest rows "as MD5 rows go", which keeps the CRC wording even for a SHA mismatch. I pin that text as the header states it.

The second case puts .sha1, .sha512 and .b3 lists side by side, each naming a different file. That checks that every file is judged by the algorithm of the list that names it, not by a single algorithm picked for the folder. The .b3 list also names d.bin with abc's digest while d.bin holds "d". That gives a BLAKE3 mismatch inside the same run. The summary rows must read "4 files checked" and "There was 1 bad file".

For expected values I use the published digests of "abc": the FIPS 180-4 examples for the SHA family and the value b3sum prints for BLAKE3. The 512-bit one is split across two string literals. Lists are conventionally lower-case hex. The header says a row shows the entry's digest in upper-case hex, so I need a small Upper helper. It uses std::toupper through unsigned char and needs cctype. On a failed row the digest shown is the entry's, that is the expected digest. So the y.bin and d.bin rows carry abc's digest, not the computed one, and the test pins that too.

Separately, the Unicode test selects every name from kUnicodeNames after writing it to the folder and the UTF-8 SFV list. The shell's parsing of a display name drops a trailing dot, so a name ending in '.' cannot be reached by its name through selection. Creating the file still works, because creation goes through its folder. Such a name stays in the list and on disk but is left out of the selection. The rest of the test proceeds as before.

Elsewhere, the row formatter now trims a cut that would split a UTF-8 sequence. The verifier also hashes several files at once and holds back "Couldn't open" rows until the file's place in the order. That makes the selection-order expectations in these tables matter more, though I leave those cases as they are. What the tests must pin down is clear: per-list algorithm, both sha256sum line forms, the upper-case entry digest on good and bad rows, the mismatch wording, and the counts in the summary.